Toggling a check button on the deinterlace page of the local setup dialog should always record the new state against the deinterlace entries in the model. The handler currently depends on a local value rather than the page itself. State could land in, or appear to belong to, another linked page.

In buildDeinterlacePage each row's check button is initialised from model_.checked(which, i). Its toggled handler captures `which` together with the row index `i` and passes both to model_.setChecked. That ties the write to whatever `which` holds when the lambda is created, not to the page the button lives on. `which` is probably meant to equal the deinterlace page here, but nothing in the handler enforces it. If `which` is set up in a shared way, or is ever changed, the toggle would update the wrong page's flags.

I'll drop `which` from the capture and name app::LinkedPage::Deinterlace explicitly, keeping `i` for the row. This makes the handler self-describing and independent of the surrounding variable. The initial state still comes from model_.checked(which, i), so I should confirm `which` really is the deinterlace page; otherwise what is read and what is written could disagree. A test should toggle each deinterlace row's check button and assert that model_.checked(LinkedPage::Deinterlace, i) follows it, while other pages' entries stay unchanged.